Quad texture sampling only has a fast vector path on machines with AVX2. On CPUs without it, or where AVX2 is off, every run falls back to the scalar sampler, one pixel at a time, so nearest and bilinear fills are much slower there. I want a middle tier that uses the SSE2 instructions such CPUs still have: four pixels at a time, with output that matches the scalar and AVX2 samplers byte for byte. The preference stays AVX2 first, then SSE2, then scalar, and the scalar fallback still covers runs whose coordinates do not fit the lanes.

Today Sample sends a run to SampleRunAvx2 only when simd is requested, UseAvx2() holds, and LanesFit passes for both u.den and v.den. Otherwise it calls the scalar SampleRun. So a machine without AVX2 gets the slowest path even though SSE2 could do most of the work. The AVX2 sampler already sets the pattern: it reads texels one by one and does the weighing in vector lanes with Lerp8. That weighing works per colour byte as (a(256−w)+bw)>>8, with w taken from the top eight fractional bits.

I plan to copy that design at 128-bit width rather than invent something new. Lerp4 is the SSE2 counterpart of Lerp8. It masks the even bytes with 0x00FF00FF and shifts the odd bytes down by 8. It builds 16-bit weights by duplicating w into both halves of each 32-bit lane and subtracting from 0x01000100. Then it does mullo, add and shift right by 8. Each 16-bit sum stays at or below 255·256, so nothing overflows, and the result equals a + floor((b−a)w/256). That is what makes SSE2 agree exactly with the other paths.

SampleRunSse2 is templated on Smooth, like SampleRunAvx2. It uses LaneStep with a width of 4 to get whole column and row indices per lane, and stores them to aligned arrays. It then fetches t00 for each pixel, plus the right, down and diagonal neighbours when bilinear is on. A neighbour is clamped to offset 0 when col is at lastCol or row is at lastRow, so edge texels repeat instead of being read past the clip rectangle. The fractions come from ul.value and vl.value, shifted right by kFrac−8 and masked to 0xFF. This probably mirrors how the AVX2 path derives them, and I need to check that against the scalar SampleRun's rounding. It would also be worth confirming that kFrac is at least 8. A horizontal lerp on the top row and on the bottom row is followed by a vertical one, the same order as before.

The tail needs care. When fewer than four pixels remain, count is below 4. I only load texels for k < count, and the arrays are zeroed so the unused lanes hold harmless values. The result goes through a 16-byte stack buffer and is copied with memcpy for count·4 bytes, so nothing is written past out+n·4. I use pixel indices that LanesFit has already validated, so the 32-bit lane arithmetic cannot overflow. That is why the lanes condition is computed once and shared by both vector tiers.

In Sample I hoist simd && LanesFit(u) && LanesFit(v) into a flag, try UseAvx2 first, then UseSse2, then fall back to scalar. The comment gains a note that u and v are spent. The scalar SampleRun advances them, and the vector paths take them by const reference and keep their own LaneStep. Either way the caller must not reuse the steppers. I need to confirm that UseSse2 exists next to UseAvx2 and that Splat32, Load32 and Store4 are available without AVX2 attributes, since this function must not be compiled for AVX2.

A test should force the SSE2 tier, for example by masking AVX2 detection if a hook exists, and compare its output byte for byte with the scalar path. It should cover both nearest and bilinear, run lengths of 1, 3, 4, 5 and larger, textures touching the right and bottom clip edges, and a one-texel-wide or one-texel-tall source where the clamping matters.